The code that draws the pause, game-over and congratulations notices and the high-score name entry keeps its own copies of things the drawing layer already defines: message numbers, colours, font and alignment values, and the screen's middle column. The title screen, for its part, writes 384 as a bare number wherever it centres text. Nothing looks wrong on screen today, but the private copies can silently drift from the shared definitions. A renumbered message or a retuned colour would then show the wrong text or tint here only. The overlays should draw exactly as they do now, taking every such value from one shared place.

Right now this drawing code opens with a private enum of message numbers (14 to 17 and 20 to 23), four private colours (WHITE, GOLD, LIGHT_BLUE and PANEL in 0xAABBGGRR), and an enum that defines SMALL, BIG and CENTRED alongside SCREEN_MIDDLE = 384 and CURSOR_BLINK_TICKS. The draw_message and draw_text calls in draw_play_notices and draw_name_entry use those local names. Meanwhile the draw header already offers FONT_SMALL/FONT_BIG, documents alignment 1 as centred, and is used elsewhere with ALIGN_CENTRE and COLOUR_* names. The title screen hard-codes 384 for every centred item. So the same facts live in two or three places, and nothing makes them agree.

The fix I want is to put the screen geometry in the draw header, as SCREEN_WIDTH 768, SCREEN_HEIGHT 672 and SCREEN_MIDDLE 384. This file and the title screen then both use it, and this file drops its local enums and colours in favour of the shared FONT_*, ALIGN_CENTRE, COLOUR_* and MSG_* names. I keep PANEL and CURSOR_BLINK_TICKS local. The translucent panel is specific to name entry, and the blink rate is used only here. Promoting them would just spread one-use names around. I could instead keep the local aliases and define them from the shared values. That still leaves two names for one thing, and readers would have to check which is which.

The risky part is that the renaming must not change any value. SMALL/BIG map to FONT_SMALL/FONT_BIG at 0 and 1, and CENTRED maps to alignment 1. Those match what the header states. The colours need a real check. COLOUR_WHITE should be 0xFFFFFFFF and COLOUR_GOLD should be 0xFF78E2FF. LIGHT_BLUE (0xFFFFE6AA) is probably what COLOUR_PALE_BLUE already is, but I have to confirm that before swapping it in, or the "type your name" line changes tint. The message numbers also need checking against the shared message table. MSG_PAUSED, MSG_GAME_OVER, MSG_CONGRATULATIONS, MSG_ALL_KEYS_FOUND, MSG_NEW_HIGH_SCORE and MSG_TYPE_NAME must hold 20, 21, 22, 23, 15 and 17. The local names MSG_EVERY_LEVEL_DONE (14) and MSG_SCORE (16) become MSG_ALL_LEVELS_DONE and MSG_POINTS, which must resolve to 14 and 16. If any of these differ, a language file would show the wrong sentence in that spot.

While I am in this area there is a parallel duplication in input. input_frame is implemented in the platform input code and declared in the main-loop header. A separate input_from_bits, with its own HELD_* bits, sits in the invariants code for the headless test. I want one input_frame, declared next to InputFrame with a shared set of INPUT_* bits, and input_from_bits removed. Any headless-test callers of input_from_bits or users of HELD_* probably need switching to the shared names. I still need to go through them.

Other files that spell out 384 for centring, beyond the title screen, still need a look. So do any remaining local copies of these colours or message numbers. The title's banner rectangles and fit widths (640, 728) are layout values, not the middle column, so they stay as they are.

A test should pin the values, not just the compile. Compile-time checks should confirm that SCREEN_MIDDLE is 384 and that the message constants used here equal their old numbers. The colours used here should also equal the old literals. Ideally a headless render of the name-entry and game-over overlays compares the same pixels before and after. For input, a test should confirm that input_frame reports jump, action and throw only on the tick the bit first goes up, and that left, right, up and down follow the held bits.